Today the platform process layer can look at one process whose pid we already know, reading its stat, its exe name, its command line and its users. It cannot enumerate the processes running on the machine, and it cannot see what environment a process was started with. That leaves us unable to find every running process that belongs to a record, such as each listener started for an id, when the pid we stored is missing or stale. We want a way to list current processes together with the user each runs as. We also want to read a process's starting environment, so that callers can find, check and end these processes reliably.

Right now read_command_line reads /proc/<pid>/cmdline through read_proc, capped at kLongestCommandLine, which is 64 KiB. It then splits the text on NUL bytes into words. The environ file has the same NUL-separated layout, so I don't want to copy that loop. I'll move it into a helper in an anonymous namespace, read_proc_strings, which takes the entry name and a byte limit. read_command_line then just calls it with "cmdline", and a new read_start_environment calls it with "environ". Environments can be far larger than command lines, so environ gets its own cap, kLongestEnvironment, set to 2 MiB. That is roughly the most the kernel hands a new program. Callers need to know that this file shows only the environment the process was started with. Anything it set later is not there, and for another user's process the read fails, so the function returns nullopt. The header comment should say both things.

For enumeration, list_processes opens /proc and walks it with readdir. Each name must parse entirely as a number with std::from_chars, and I check that end reaches the end of the name. That rejects entries like "self" or names with trailing characters. is_process_id then filters out values like 0. I want the user each process runs as without opening and parsing every status file. The owner of the /proc/<pid> folder is the effective user, so fstatat on dirfd with AT_SYMLINK_NOFOLLOW gives me st_uid cheaply. If a process exits between readdir and fstatat, fstatat fails, and I just skip that entry. If /proc cannot be opened, the result is an empty vector, not an error. The order is whatever readdir returns, and I'll document it as unordered.

The caller I have in mind is the recorded-process code. It will probably walk list_processes, keep only entries whose user matches the current effective user, and match each one against a record. That code still needs a look to make sure it handles a nullopt environment.

Tests should check three things. list_processes includes current_pid() with the current effective uid. read_start_environment on our own pid returns an entry we know was set at exec. read_command_line still splits exactly as before, including a final string with no trailing NUL.